When a dialog's own check message under an input appears, the fields and buttons below it jump down or get squeezed. The message should reserve its line even while hidden, so dialogs stay put when a value turns invalid.

FieldCheck is a plain QLabel that stays hidden until run() finds the value wrong. It is then checked again on every text change and hidden once the value passes. A hidden QLabel gives up its space in the layout. Each time it shows or hides, the dialog's layout re-flows, and the widgets beneath it move or shrink. The wipe confirmation dialog's mismatch label has the same problem, because it is built as a bare QLabel with the FieldError role.

Rather than set retain-size-when-hidden and a one-line minimum height at each place, I want a single FieldMessage widget that owns the form-field message look and keeps its line reserved. FieldCheck then derives from it instead of QLabel. The wipe dialog's m_mismatch becomes a FieldMessage named wipeWordFieldError. Its hide connection still works because FieldMessage is a QLabel. A test should check two things: the height of the widget below the message stays the same when the message shows, and the message's objectName and style role are kept.